The payout window offers a button for the SEPA file of released areas, but the file is not offered yet. The button should produce it. The user should also be able to choose the SEPA format there, pain.001.001.09 by default or the older .03 for banks that still want it, and that choice should be kept with the address file's payout settings.

Today the window header declares the group boxes, the folder button, the date picker and the list buttons, and there is no field for a format. Button4 exists, but nothing is connected to it. The settings record keeps a reserved byte behind the run counter. I use that byte for the format, so older files, where it is 0, mean pain.001.001.09. The window only needs a combo box member, SepaFormat, a forward declaration of QComboBox, and a header comment that mentions the format and the SEPA button.

Anzeigen maps the model's byte to the combo index. A byte outside the known entries shows no selection instead of being forced to 09. Uebernehmen only writes the byte back when an entry is chosen, so an unknown value survives until the user picks one, and the model refuses to write the file while the format is unknown. Button4 first takes over the fields and then calls the model. A test should check that 0 and 1 round-trip through the window and that a byte of 2 comes back unchanged.